The firms view lists groups, firms and the tenders of a chosen group, but not the firm pairs behind the rings. A reviewer can't see which pairs met suspiciously often or rarely, or their tails and cover margins. The view should show a table of those pairs.

Right now WidokFirm::Pokaz hands the behaviour object to the graph and then fills tabelaGrup, tabelaFirm and an empty tabelaPrzetargow, selecting the first group if there is one. The pair statistics are already computed in the rings result, but nothing shows them. So I am adding one more Wypelnij call that fills a pairs table from z_->NaglowkiPar() and z_->WierszePar(), placed next to the firms table.

Unlike the groups and firms headers, the pairs headers are an instance method. The columns depend on the result: the fixed-margins columns appear only when wynik_.Staly is set. So I can't use a static call like NaglowkiGrup. The form also needs a tabelaPar widget, which still has to be added there. Rows are capped at kParWWidoku. A test should check that the header count matches each row's width, both with and without Staly, and that no more than the cap is listed.